Screen readers name each die in English only, as "Die 2: 5, kept" or "Die 2: rolling". A language file cannot change these names, even though it already translates the rest of the interface. Blind players of a translated game hear mixed languages. The die names should be translatable.

Right now TRxDice::updateAccessibleName builds the name from fixed English. It joins "Die %1: %2, %3" with one of the literal words free, selected or kept, picked by m_state. While m_rolling is set it uses "Die %1: rolling" instead. None of this goes through the project's text table, so a .lng file has no way to reach it. I don't want to translate the three state words alone and keep the fixed frame around them. Word order and punctuation differ between languages, so each state gets its own whole sentence with %1 for the tag and %2 for the value. The rolling name becomes one more entry. I look each one up with uiText and fill in m_tag and m_value. These go into the table under a DieName section.

The keys array has to stay indexed by m_state in the same order free, selected, kept. The check that skips setting an unchanged name stays. A test should load a language file that renames dieFree and then check that a free die's accessible name uses the translated pattern with the tag and value filled in.